The same MIDI note shows under different names across the plugin. The keyboard labels note 60 as C4, while the chord slots and the MIDI monitor's text log call it C3. Every view should name a note the same way, with middle C in octave 3, so users aren't confused.

In TextLogger::describe, the noteName lambda calls juce::MidiMessage::getMidiNoteName directly with sharps, the octave number, and middle-C octave 3. The keyboard's GreyKey passes octave 4 through its own constant. The slot's NoteName does its own 0–127 range check before calling the same JUCE function with 3. That gives three separate calls with hard-coded middle-C octaves, and one of them disagrees. Fixing only the keyboard's constant would leave the rule copied in three places, where it can drift apart again. So I'm routing all three through one shared noteNameWithOctave helper in a NoteNames header under the Zel::Midi namespace.

The slot's out-of-range check, which returns an empty string, probably has to move into that helper, since NoteName will hand it the raw trigger value. The monitor's output stays the same because it already used octave 3. The keyboard tests change so that note 24 reads C0 and note 108 reads C7. A new test should check that the key label, the slot label and the helper all agree on notes 24, 36, 60 and 108.